The test sources and the string-table helper don't follow the project's formatting style. Many lines run past the column limit, the `switch` in the language-offset function puts each `case` and its `return` on one line, a constant table carries extra alignment spaces, and the string-table test includes its own header in the middle of the other includes instead of first. These files should be brought in line with the style the formatter enforces, so later edits produce clean, reviewable diffs. Nothing about behaviour, test cases, expected texts or error codes may change.

The resource-string test loads the user-interface resource module as a data file in `SetUp` and checks, per language, that the offset for that language finds the right text. It covers the tray label in German, English, Spanish and French, the user-defined form name in German and English, and the "file exists" question in German, Spanish and French, with Italian falling back to English. A further case checks that missing text becomes a single blank in the same buffer. All of this is correct. The trouble is layout. The `LoadLibraryExW` call, the `LanguageTextTest` class head and the `INSTANTIATE_TEST_SUITE_P` value list all run past the column limit. The header under test, `settings/library/resource_strings.h`, sits between `platform/simulation.h` and `support/test_support.h` rather than leading the file.

The same drift shows up in the other files that belong with this one. In the resources test, the module-loading test and the string helper there are long `DebugPrintW` calls, long `LoadStringCase` and error-case initialisers, and a long `GetModuleHandleExW` flag expression. `LanguageOffset` uses one-line `case X: return n;` labels, and `kLanguageNames` has doubled spaces used for column alignment. Fixing only this file would leave the tree half-formatted, so I am doing them together.

I am letting the formatter's rules decide every break rather than wrapping by taste. Where a call does not fit, its arguments go onto a continuation line aligned under the opening parenthesis. When even that fails, as with `GetModuleHandleExW` and the `ASSERT_EQ` around `WriteResourceOnlyModule`, the break comes right after the parenthesis with a four-space continuation indent. The value list follows that same pattern: `::testing::Values(` stands alone and each `TextCase` starts on its own line. Case labels get their bodies on the next line, and the table loses its alignment padding.

For includes, the formatter's main-header rule puts the tested header first, followed by a blank line, and then the system and project groups. Doing this by hand, or aligning things some other way, would just be undone on the next formatter run.

There are edge cases to watch. String literals must not be split or changed. The German, Spanish and French texts with "ü", "¿" and "é" stay byte-for-byte identical, and so do the escaped literals in the other test. A literal that is too long on its own, such as the path in `kDriverModule`, moves onto its own line after the `=` instead of being cut. The trailing comment on `expectedText` will not fit either, and it cannot wrap, so the declaration itself breaks. That looks awkward, but it is what the formatter produces, and the comment text stays exactly as it is. The `DebugPrintW` format strings, including their German wording, keep their content. Only the argument layout moves.

Nothing else should need changing. No identifiers, test names, expected values or error codes are touched. Moving `resource_strings.h` first is the one edit that could change compilation. It should only confirm that the header is self-contained, and if it is not, that is worth finding out. The existing tests are the check: they should build and pass with exactly the same cases. Running the formatter again over these files should then report nothing left to change.